The payable and receivable windows all open their editor, installment-planning and settlement dialogs against one shared list of accounts. A dialog opened from a navigator should act on the row the user selected in that navigator. It should not act on some global dataset. Each child dialog should therefore take the list it works on from whoever opens it.

Today the navigator builds m_q from uParcelasComum::fontes(conta).contas, which is a shared source. TParcelasEditar does the same. The editor, the planner and the settlement dialog therefore read the current row of a common dataset rather than the navigator's own list. The navigator now gets its own list from uParcelasComum::criarLista, owned by this and exposed as m_lista, with m_q pointing at m_lista.contas. The children must follow it. I considered having each dialog look up the list by itself, but a lookup can only reach the global one. Passing the TDataSet explicitly makes the dependency visible and removes that coupling.

In the pay navigator, criarEditor, criarPlanejamento and quitarSelecionada each pass m_q before the parent widget. The receive side does the same, and TformModuloReceberReceber::receber takes m_q as well. Tests that open the dialogs directly now pass formBanco->qPagar or qReceber. A test should check that a settlement or edit started from a navigator acts on the selected row of that navigator's list.